The mini player is only a shell with two callbacks, one to switch modes and one to close. It cannot show the playing time or seek, because it has no access to the main window's time text or seek handlers. The desktop's launcher entry is also not told when the player switches modes. The mini player should show the live time and seek the way the main window does, and the launcher entry should become active after every switch.

At present TMain keeps its peer windows private in Peers, and it updates lbl_songTime in UpdateTimeLabel without telling anyone. TMiniMain is built from two lambdas, so it cannot reach the transport, the time text or the seek logic. I want the mini player to be built from the TMain itself. For that I give TMain a PeerWindows() accessor and a TimeLabelChanged signal, emitted from UpdateTimeLabel, so the mini gauge can refresh from TimeLabelText(). I also make TMiniMain a friend, so its gauge can seek through the same private handlers TSeekBar uses. I prefer this to copying the seek code, which could drift apart between the two windows.

A ModeSwitched callback goes into TMainPeers. The application wiring sets it to activate the Launcher, and SetMiniMode should call it after each switch. Both places that create the mini player, the startup code and the window test, then change to the new constructor. A test should check that TimeLabelChanged fires on every time update and that ModeSwitched runs on each switch in both directions.